Save states are moving from one layout number for the whole file to a layout version carried by each chunk. The test that crafts a state whose tape part names a file by path currently gets the old, path-naming layout by marking the whole file as format 1. Under per-chunk versions that no longer works. The test must still build such a state and keep proving that loading it never opens the named file, leaves the file byte for byte as it was, and reports the ignored name in one line.

Today the test reads every chunk of a saved state, rewrites the tape deck's chunk with a path, and sets `crafted.format_version = 1` so the loader reads the tape's fields in the path-naming layout. With versioned chunks, `begin_chunk` writes a version slot that defaults to 1, and `next_chunk` reads each chunk's version into `body.version` before the fields. So the old layout has to be chosen per chunk. I will copy every chunk's own version across with `set_chunk_version(body.version)`, set version 0 on the tape deck's chunk only, and stop touching `format_version`. The crafted file is then written in today's format, with one chunk in the old layout, which matches how the old layout is now described. `body.raw` starts after the version has been read, so the field offsets in `fields` stay where the test expects them.

I used to copy 8 bytes from offset 3: the levels, the motor byte and the tick event. Now I split that copy and write the motor byte as 0. With the motor running and no tick to go with it, loading would probably count the state as faulty and fail before the tape part is ever looked at. That would pass the test for the wrong reason, never reaching the code that must ignore the name. So I copy 3 bytes of levels, write a zero for the motor, then copy the 4 bytes of the tick event.

I also reword the comment so the first layout belongs to the tape part and not to the whole state. Both loops must still hold: recording with the WAV flag and the file's length, and playing. Whether the program runs the motor, or records elsewhere, is left as the test already varies it. The test should still pin down one line of warning and the file unchanged.